When two copies of the program use the same database file, both can save projects of one kind at the same moment, and they may end up with the same number. One of them can also fail at its first write instead of waiting for the other to finish.

At start-up, the program trusts whatever file sits at the database path. A file it cannot open, a file that is not a database, or a database written by a newer version of the program should each be caught before anything is written to it. The user should get a clear message for each case.

Right now WriteTransaction starts with QSqlDatabase::transaction(). In SQLite that is a deferred BEGIN, so the write lock is only taken at the first write. That means a save can read the next project number, and a second program can take the same number before the first one writes it. Also, a deferred transaction that tries to upgrade its lock can fail at once rather than wait out the busy time-out.

I'll begin with BEGIN IMMEDIATE, run as our own statement. The driver only commits or rolls back transactions it began itself. So COMMIT and ROLLBACK must also become our own statements, in commit(), in the destructor and in the failure path. The header comment on WriteTransaction needs to state the new promise. A real counter table with a unique index would be the final guard, added through a migration, but it depends on this lock to be race-free.

For start-up I want to inspect the file without any box popping up. So I'm declaring a Probe that returns Read, CannotOpen, NotADatabase or Failed along with the rows and the description. The caller decides what to do with that. I'm also adding reportCannotOpen, so that an unopenable file still gets the usual write-side message and then the program ends.

Tests should cover these cases:
- A second writer waits instead of failing.
- Numbers stay unique when two saves run at once.
- A garbage file probes as NotADatabase.
- An unreadable path probes as CannotOpen.
- A dropped transaction still rolls back.